Running the Halcyrendo example by hand on a machine with no usable display behaves badly today. This covers DISPLAY and WAYLAND_DISPLAY both unset, or DISPLAY pointing at an X server that isn't there. SDL may fall back to an invisible driver or probe Wayland, whose library prints complaints about XDG_RUNTIME_DIR. The program should notice there is no display and say so in a single first line that names the reason. It should then render the configured number of frames off screen, save its image into the current folder and exit. Users need a clear outcome instead of a silent or noisy one.

The smoke tests already run the program with a screenshot path, and in an Xvfb window, checking that it saves an image and prints "saved ". Nothing yet covers the plain hand-started case without a display and without VANTREL_SCREENSHOT or VANTREL_HEADLESS set. That is where SDL is left to choose a driver on its own. If it reaches for Wayland with XDG_RUNTIME_DIR unset, it writes its own complaint to stderr. The presenter settings probably gain an off-screen path in the current folder named after the program, and the fixture should end up with halcyrendo.png in FDir.

I want the decision made before SDL starts any video driver. An unset DISPLAY and WAYLAND_DISPLAY is one reason. A DISPLAY that no X server answers is the other, and it needs a real probe, since the variable alone isn't enough. Letting SDL try and then recovering would still produce the Wayland noise and leaves the outcome depending on which driver SDL picks. So the program chooses off-screen itself and announces it in one line: "no display (reason): rendering N frames off screen, then saving PATH and ending".

The test loops over both reasons. For the bad display it uses DISPLAY=:4171, which is unlikely to be served. It strips WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and the two VANTREL variables so the runner's environment can't mask the path. It sets 3 frames and runs from FDir. It then checks the exact first stderr line, that XDG_RUNTIME_DIR appears nowhere in stderr, and uses CheckRun for the image and frame count. It removes the image between cases so the second case can't pass on the first case's file.